Opening a named pipe, device or other non-regular file for reading can hang the program. OsFile::OpenRead only rejects folders, so a FIFO blocks at open until some writer appears, and something like /dev/zero never ends. Reading should refuse anything that is not a plain file, without stalling first. Callers such as the picture opener also need a cheap way to ask whether a name is a plain file.

Right now OpenRead calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only S_ISDIR. On a FIFO with no writer, open itself blocks, so the fstat check never runs. I'll open with O_NONBLOCK so the open returns at once. Then I require S_ISREG, which also turns away devices like /dev/zero. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as before. A failure of either fcntl call is treated like a failed fstat: close the descriptor and return nullptr.

The picture decoder opens files by name on its own, so OpenRead alone doesn't protect it. I'll add a separate IsPlainFile(path) that stats ExistingCaseOf(path) (stat follows links), and have the picture opener reject anything else before decoding. It must say false for an empty name. A test should cover these cases. A plain file opens in any letter case and reads its bytes. A FIFO, a folder and /dev/zero return nullptr without hanging. IsPlainFile is true only for the plain file and false for a missing name and an empty one.